The randomized test that checks the log message store against an ordered multimap with the same bound is heavier than it needs to be. It has an anonymous namespace and a type alias used only once. The clock update is spread across several branches, and the per-entry assertions are repeated three times. We want the test to check exactly the same behaviour in a shorter form that is easier to read, keeping the failure context that tells us the bound and the iteration.

Right now the test wraps itself in an anonymous namespace and aliases CtrvLogManager as Log, only to spell LOG_INFO once. On each of the 3000 iterations it picks a step from random() % 10. A step of 0 sets the clock back by up to 49, steps 1 to 5 advance it by one, and the rest leave it unchanged to create ties. It builds a text "m" plus the index and adds it to both store and oracle. It then asserts equal sizes and walks the oracle, asserting time and text position by position, with the same "bound … at …" message each time. I plan to fold the clock update into one conditional expression with identical arithmetic. I will use the plain index string as the text, since the prefix adds nothing, and drop the namespace and the alias.

For the comparison, I would rather copy the store's entries into a vector of (time, text) pairs and compare it with a vector built from the oracle's range in one ASSERT_EQ. That checks size, order, times and texts together. Gtest also prints both sequences on a mismatch, which is more useful than a first-differing-field message. The include of <string> gives way to <vector>, and std::string is probably still reachable through the store's header. I need to keep the oracle's eviction before emplace, so that the "drop the first record when over the bound" semantics, including ties and clock setbacks, stay exactly as pinned down.